Writing a single entry of table Projekte is scattered today. The entry editor fills and saves the row itself, with its own value setters and date cascade, while the import goes through the database interface. Copying an entry, deleting it and setting its status stage probably also write rows outside that interface. All writes of one entry should go through the database interface: insert, change, copy with its documents, delete with a deletion-log record, and status change. Each must report clearly when the entry has meanwhile disappeared, so every caller stores an entry the same way.

The interface already has DBInsProjekt, which takes a NeuesProjekt and inserts it with one fixed statement text, but only the import uses it. The editor instead has two SetzeWerte overloads, one for a fw::DatabaseRecord and one for a fw::RowSet, plus three SetzeDatum… methods for the date cascade. Its comment says DBAenderung returns false when the entry is no longer stored. That is the same column knowledge kept twice. I will declare DBUpdProjekt, DBKopiereProjekt, DBLoescheProjekt and DBSetzeStatus next to DBInsProjekt, implement them in a new DBInterfaceSchreiben.cpp, and have the editor build a single NeuesProjekt through Werte(). Its cascade then probably reduces to Kaskade over StatusDaten.

I reuse NeuesProjekt rather than adding a second struct, because the editor's insert and change carry the same columns. The change simply ignores ID, Erstellt and Eingearbeitet. I have to fix the struct's comments. An empty date text now means no value, since the editor leaves status dates blank. The "Top" note on kategorien no longer holds for every writer, so I drop it.

Edge cases come from other installations deleting rows. DBUpdProjekt returns false and writes nothing unless exactly one row has the ID. DBKopiereProjekt checks the source before it opens a transaction or takes a unique ID, and it returns an empty text when the source is gone. The copy resets Eingearbeitet to no date and stamps Geaendert with now. DBSetzeStatus stamps Geaendert even for a stage outside the rule, and returns false for a missing ID.

Tests should cover these points. An update of a missing ID changes nothing. A copy gets a new ID and copied documents. A delete leaves a deletion-log row. Empty date texts are stored as null.